A "frei" load combination whose stored k_mod lies below the range of its field (0.001 to 1.10) is still treated as verified by the step-joint checks. A k_mod of 0.0005 produces real utilisations computed with it, and the smallest double above zero produces infinite ones with no reason given. The checks, the file reader and the input judgement should agree on one range. That means the field's range, with 0.001 and 1.10 themselves allowed. Any combination outside it should be shown as not verified in every check and reported as impossible input, not merely noted when the file is read.

Today this file has its own file-local predicate, Kmod_Allowed. It accepts any k greater than 0.0 and up to NELU52_KMOD_MAX plus 1e-9. The four checks consult it: cal_Versatz, biegung_schwelle, querkraft_schwelle and stabilitaet_strebe. When it refuses, the utilisation is set to kNotVerified. Because the lower bound is a strict "above zero", 0.0005 or even 5e-324 passes. The first yields utilisations that look legitimate. The second drives the divisions to infinity without any stated cause. Meanwhile the reader in the load-table code applies its own, separately written range test and emits a Note. So there are two copies of the judgement that could drift apart, and neither matches the field's actual lower bound of 0.001.

I want one judgement, Nelu52_Kmod_Allowed, declared next to Nelu52_Check_Input in the range header. It covers the field's range of 0.001 to 1.1. I'm not going to patch the local helper's lower bound. That would leave the checks and the reader with separate rules again, and Check_Input would still not treat such a row as impossible input. In this file the change is mechanical. The local helper and its comment go away, and each of the four conditions calls the shared function instead. Everything else in those conditions stays as it is: the tv_zu_tief test, the Usable checks on strengths and sections, and the strut's buckling factors. NELU52_KMOD_MAX leaves its header, so nothing here may still refer to it.

Elsewhere, the reader's Note for an out-of-range "frei" k_mod is dropped. The value is kept as stored, and Nelu52_Check_Input names it as impossible, so nothing is computed with it. Check_Input should judge k_mod only for "frei" rows, because the other load durations take theirs from Table 3.1. The limits need care. I have to decide whether the shared predicate keeps some tolerance near 1.1. It must still accept 1.1 and 0.001 exactly and reject 1.1000001 and 0.00099999.

The existing test FreeKmodOutsideItsRangeIsNotVerified should cover 5.0, 1.11, 1.1000001, 0.0, -0.5, 0.0005, 0.00099999 and 5e-324. For every one of them, all four entries should come out infinite. Both 1.1 and 0.001 should stay finite. It would also be worth pinning that Check_Input reports such a "frei" row as impossible and states the value as stored. It should not report a non-"frei" row.